An early start, a run made ahead of time for a programme, is meant to get one decision at the tick of its second. If the run takes it then, it stands. If not, it is taken back and the start is made normally at its tick. Today it is checked again on every later tick and stands for as long as the run still reports it as queued. Whatever held it back can therefore leave it waiting, and it may start late. An early start that its run did not take at its second should be taken back at the next tick.

In `Dispatcher::settleEarlyStart`, an outstanding early start is judged one way before its second and another way from then on. Before, each tick checks again that the upcoming row, the table revision, the start time, `earlyStartFits` and `startsAtOnce` all still agree. From the tick of the second (or the first one after it, when ticks came late), the only test is `runs_.earlyStartQueued()`. Nothing marks that the deciding tick has already happened. If something holds the run back, the later ticks keep finding it queued and keep letting it stand, so the programme can begin an unknown time after its second. It is never declined and made at its tick.

I want the tick at or after the second to be the only chance. A new member `earlyConfirmed_`, declared in the class beside `earlyRevision_`, records that this tick has come. On that tick the start stands only if it is not yet confirmed and still queued, and the flag is then set. Any later tick that still finds the same early start declines it through the existing `declinedName_`/`declinedStart_` path. I reset the flag wherever `runs_.startEarly` succeeds, next to the point where `earlyRevision_` is taken, so each new early start gets its own chance. I considered adding checks to the after-second branch for each kind of hold. That would miss holds I don't know about, whereas a single chance covers whatever held it back. The branch before the second stays as it is. I also note in `startsAtOnce` that any other hold on starts belongs there, so that such holds block running ahead in the first place.

A test should pin down two cases. In the first, the early start is queued at its second's tick but not taken, and it must be declined on the next tick. In the second, ticks arrive late, and the first tick after the second must still count as the deciding one. A normal early start that is taken on time must be unaffected. Timing tests like these probably need the recorder and clock helpers to stay steady on a loaded machine.